Sentence cutting depends on which words it has learned end sentences, and those words are recognised by hashing them through Qt's generic hash. That hash is not guaranteed to give the same values across Qt versions, CPUs or 32/64-bit builds. The learned-word table should behave the same everywhere, with full 64-bit values, and this code should not need Qt's hashing headers.

Right now `learnEndWord` and `endsSentences` each compute `qHash(QByteArrayView(...), 1) | 1`. The value goes into `m_endWords`, an open-addressed table of `EndWordSlots` entries where 0 marks a free slot. Only the hash is stored, never the word, so collisions count as matches. `qHash` returns `size_t`, which probably means only 32 bits on 32-bit targets. Its algorithm is also Qt's choice and may depend on the CPU. So which slot a word lands in, and which words collide, can differ between builds. I'd rather own a small, fixed hash. FNV-1a over the bytes is enough: it is 64-bit, needs no dependencies, and gives the same result everywhere. Forcing the low bit with `| 1` keeps every hash nonzero, which preserves the free-slot rule. Casting each char to `uchar` keeps signed-char platforms in agreement. Both call sites have to use the same helper, or lookups would silently miss.

With that, the `QByteArrayView` and `QHash` includes can go. I still need to check that `quint64` and `uchar` reach this file through its own header. The learn-side guards stay as they are: empty words, words over `LongestWord`, and a table already half full. A test should check that a learned word is found, that an unlearned word is not, and that `wordHash` gives a fixed expected value for a known input, so any later change to the hash shows up.